The helper that reports how many parameters a gate name takes has a clumsy name that describes its fallback (returning zero) rather than its purpose. Give it a clearer name so call sites in batching, parameter slicing and tests read naturally, with behaviour unchanged.

Right now `param_count_or_zero` returns the parameter count for a gate name. It gives 1 for the rotation and phase family (RX through RZZ, including the controlled and Ising variants), 2 to 4 for R, U2, CU2, U3, U, CU3 and CU, and 0 for fixed gates and unknown names. The "or_zero" suffix puts the fallback ahead of what the function is for. At call sites such as `circuit_batch_size` and `parameter_slice`, what matters is "how many parameters does this gate take". So I am renaming it to `gate_param_count`, which sits well next to `gate_matrix` in the header. The header comment already documents the 0 case, so the name no longer needs to carry it.

This is a pure rename. I update the declaration, the definition, both callers and the test. I still need to grep the rest of the project for any other references. The existing test in `CountsUnitarityExactEntriesAndErrors` should keep pinning every count exactly. That covers the 0 cases for lowercase "rx", the empty string and mixed-case "IsingZZ", which confirm the matching is case-sensitive.